Some saves touch several clients at once: a client's data moves to another, or a client leaves the register while another is written. Today the only durable record of a save is one journal per client. If the program stops partway, the folder can be left with one client changed and the other not, or with the old one still registered. The whole multi-client change must be written down first as a single unit, checked for damage, and then completed or recovered in full on the next start-up or load, so the data never stays half-moved.

Right now this file can encode and decode a single `Journal`. That record starts with a mark, and a checksum guards its bytes. It also names the journal path for one client and terminal. Nothing holds several journals together. The apply side in the other file works one journal at a time and removes that journal's file once it is synced. When a save spans two clients, each client gets its own journal, and a crash between them leaves no record that the two belong together. I need a durable record of the whole operation written before anything is applied, so recovery can finish every part or none.

I am adding an `Operation` record built like the journal format. It has its own eight-byte mark, "TARVOOPE", a version of 1 and a sequence number. Then come two lists of journals: the ones to apply and the ones kept aside. Each entry is stored as the full output of `encode_journal`, prefixed by its length. After that comes a list of forgotten client names, each with its length, and finally a checksum over everything before it. I nest the existing journal encoding rather than invent a second field layout, so one decoder stays the source of truth. The inner journals keep their own checksums, which is redundant but harmless.

Decoding has to be strict. It must check the mark and the minimum size before it takes the trailing four bytes. It must verify the checksum over the body, reject any other version, and stop the count loops as soon as the reader fails. It must also require the reader to end exactly at the end of the body, so trailing junk is refused. `out` is assigned only on success. A damaged file is reported false, and I expect the folder scan to set such files aside as ".BAD".

For names, `operation_path` builds "OPE" + terminal + "_" + sequence + ".JRN" in the journal folder, and `kept_name` builds "EXC" + stored CPF + "_" + sequence + ".JRN". The scan in `pending_operations` matches on those prefixes. `apply_journal` must accept an empty path, because a journal applied from inside an operation has no file of its own. `apply_register` must treat an empty record list as deleting the client. The header also gains `write_operation` and `apply_operation`.

Tests should pin down four things. An operation with empty lists round-trips, and so does one with many entries. Flipping any single byte fails decoding. Cutting a file short fails, and so does appending bytes. A wrong version fails even when its checksum is right.